Helper processes are slow to start on their image work. Each helper allocates images of tens of megabytes and writes into them right after allocating. With ordinary 4 KiB pages, that first write causes thousands of page faults, and handling them takes longer than decoding the pixels. Helpers should get huge-page-backed large allocations from the C library wherever the system supports it. If a user has already chosen their own setting for this, it must be respected and left unchanged.

Today `HelperProcess::start` builds argv from the args and calls `posix_spawn` with `environ`, so every helper inherits this process's environment exactly. Nothing there asks the allocator for huge pages. The helpers' large image buffers are therefore faulted in one 4 KiB page at a time on first write, and that fault cost is what dominates. glibc exposes this choice as the tunable glibc.malloc.hugetlb=1, read from GLIBC_TUNABLES at process start. Putting it in the spawned child's environment fixes only the helpers and changes none of this process's own allocations. A per-allocation approach such as madvise would have to happen inside the helper's code. The environment route needs no change to the helpers.

I'll build a fresh envp instead of passing `environ`. I copy each entry as a std::string into a vector that stays alive across the spawn, and collect `data()` pointers plus a null terminator. The edge cases are about GLIBC_TUNABLES. If it is absent, I append it with just our setting. If it exists but has no glibc.malloc.hugetlb= key, I append ours after a ":" separator. The separator is skipped when the existing value is empty, so the result never starts with a stray colon. If the user already set a hugetlb value of any kind, I leave the whole entry alone. On systems without huge pages the tunable is probably just ineffective, so helper startup shouldn't be at risk, though that is worth confirming.

Tests should pin down the environment a helper receives in each case: no GLIBC_TUNABLES, an empty one, one holding other tunables, and one with the user's own hugetlb value left untouched. They should also check that all other variables pass through unchanged.